ReadFileBytes and DecodeFileBytes hand back raw local-memory handles that every caller has to wrap by hand. A conversion failure also reports itself as an out-of-memory error. Both functions should return owning blocks directly, and callers should be able to tell a failed conversion from a genuine allocation failure.

Right now ReadIntoView builds a CLocalBlock from whatever handle ReadFileBytes returns, and it builds a temporary CLocalBlock around DecodeFileBytes' handle before assigning it to hText. The decode test harness does the same with Attach. Ownership is only safe as long as each caller remembers the wrapping. I'll have both functions return CLocalBlock by value, so the caller initialises hBytes directly and move-assigns into hText. CLocalBlock needs a working move constructor and move assignment that frees the old block, and that still needs a look. The CLocalBlock constructor that takes a raw handle is a further way to wrap results, but it keeps the hand-off open. In the harness I'm also changing the catch to the conversion exception type, so a real CMemoryException is no longer treated as an allowed converter give-up. Every other caller of these two functions still needs updating. A test should check that a failed conversion leaks nothing and that an allocation failure still escapes the harness's catch.